A payment's object (its "objet" text) can be longer than a dialog slot can hold. A 48-character object such as "Règlement de la facture FA-2026-0042 du 12 mars" must be recorded whole when a supplier payment is entered. When the payment is corrected, the fund-movement dialog must offer the full text and save it back unchanged. Otherwise the user loses the reference text when a new payment is created or an existing one is edited.

Today the supplier payment path does not carry the object through the dialog slots. Versement_saisi reads it from store::etat().Texte_auxiliaire. Nouveau_versement clears that field before opening MVM_FOND, and Modifier_versement fills it with the raw object as well as putting a trimmed copy in slot 9. The object therefore lives in a side channel next to the slots. The test expectations show that Slots()[4].Lire() reads only the slot's 40 characters, trimmed. That is probably why the side field was used in the first place.

I'd rather have the slot itself hold the whole text and read it back with Lire_entier. Then Texte_auxiliaire can go from this path. Nouveau_versement resets slot 4 instead, and Modifier_versement stops writing the side field. The dialog is expected to put the full object in slot 4. What it reads when offering the object on correction still needs a check. F_Pret, Remb and Agents::Nouvel_achat read their long texts the same way, which keeps things consistent.

A test should enter a 48-character object and correct only the amount to 120. It should then check the Depenses row keeps the object intact and the dialog shows it whole. The dialog test should also confirm that slot 4 still reads back as the trimmed 40-character prefix with Lire.